The byte-to-packet conversion works one byte at a time into a callback sink. That makes the driver copy every packet into the cable. It should instead write packets straight into the transfer's buffer, a whole run of bytes per call. The fuzzer still has to check every packet and confirm that all input bytes are consumed.

Right now the fuzz target walks the input with a loop over packetiseByte, and CheckingSink receives each finished packet through appendPacket(const uint8_t*). The packetiser interface is moving to a batch call, packetise, which takes the whole buffer and a uint32 count and returns how many bytes it consumed. It writes into a sink-owned region described by at and end, and calls full() when that region is used up. This lets the driver's sink point at transfer memory directly. I'm following the shape the other sinks (recorder, printing sink) take: a four-byte packet array with at and end, where full() rewinds at and then checks the packet.

Because the sink always rewinds on full, packetise should take every byte. If the return value differs from size, the fuzzer should abort, since that is as much a bug as a wrong cable nibble. The existing checks on cable and trailing zero bytes move into full() and otherwise stay the same. The size cast to uint32_t is fine for fuzz-sized inputs. The rest of the target, the driver platform and owner, is left untouched.